Reading direct values (numbers, names, keywords, references) is slower than it should be: every token builds its own value and strings, and words are taken one byte at a time. Make the reader faster, but it must give exactly the same tree and stop at exactly the same position whatever the stream's buffering looks like, including when a word or a reference "N G R" straddles the end of the bytes the stream currently holds. Skipping a value must accept and refuse exactly what reading accepts and refuses, and stop at the same place.

Today the lexer in the direct-value reader fills a full TDirectValue inside every token and copies each bare word into a std::string before it tries ParseNumber and ParseConstant. A keyword also lands in its own string. Every word's bytes come in through ReadRegular one ReadByte at a time, so a dense array of references pays for allocations and per-byte calls it does not need.

I want the lexer to look at the stream's held bytes directly. It steps back over the first byte, scans the run for a byte in a precomputed end-of-word table, and consumes the word with Skip when the word ends inside the run. When it does not, it falls back to the byte-wise path. The token then carries a type, an integer and a view of text that the lexer owns until its next token. References get a dedicated tail reader that looks ahead for "G R" and sets the position back when the lookahead fails. That is why SetPosition has to be cheap inside the window. Scanning the buffer is better than widening the per-byte loop, because the common case then allocates nothing at all.

The risk sits at the window boundary. A word may end exactly at the last held byte, or a reference's look-ahead may need a refill halfway through "0 R". Both the fast path and the fallback have to agree there. So the tests need a stream whose held bytes can be made as short as one byte, so that the boundary lands at every point of every case. I will run each read case with windows from 1 to 9 and require the same Show output and the same end position. I will also add a reference case that stresses the tail: comments between the parts, "+0" and "-0" generations, a leading-zero generation "007", a very long generation, "/R" (a name, not the keyword), and "R" followed directly by a comment.

Skipping must stay in lockstep with reading. For every case and window, the skip should succeed and stop at the same end position. Every input in the syntax-error list should make the skip return false just as ReadDirectValue does. ReadDirectParts is meant to share the same limits and acceptance, so it probably deserves the same treatment later.